Several frame behaviours break during real use. Views that need periodic work get no idle time. Closing the frame from inside one of its own window events tears the window down mid-dispatch. Tabbing when only one focusable view exists never ends a text edit. Popup repaints after a hover change depend on platform bookkeeping rather than on the frame. All of these should work reliably.

Today idle() only walks a snapshot of views and invalidates the dirty ones, so a view that wants periodic work never gets onIdle. I'll add a first pass over a snapshot that calls onIdle on children reporting wantsIdle. Each call is guarded with ViewGuard, since onIdle might remove views. Then I re-snapshot before the invalidation pass. close() currently destroys the platform frame straight away, even when called from an event that pumpEvents is dispatching. I'll track a pumping flag and defer the close with closeAfterPump until the pump returns. A ViewGuard on the frame itself covers an event dropping the last outside reference. A re-entrant pumpEvents just returns.

Popup handling is split today. The frame closes finished menus through finishPopupIfDone, and the X11 side compares hovered indices to decide on a repaint. I'll fold both into one forwardToPopup helper taking a std::function. It records the hovered index, runs the event, then either closes the menu or calls a new platform popupChanged. The X11 dispatchPopup can then drop its own bookkeeping. advanceFocus, when the only candidate is already focused, should clear focus instead of re-setting it. Tests should pin down deferred close inside a pump, onIdle delivery, popup repaint on hover change, and single-view Tab releasing focus.